The modes an install leaves behind depend on the installer's umask. Under umask 000 the install tree's folders and files can come out group- and world-writable. Under umask 077 they can be closed to everyone but the owner, so other users cannot run the programs. The wanted outcome is one fixed layout whatever the umask. Folders are 0755, and that includes any folders the install creates above the prefix. The private data folder stays 0700, programs are 0755 and other files 0644. Reinstalling over a tree left too open by an earlier install should close it again.

Today the install test suite only pins one mode. After an install it checks that specific/tavro/data under the prefix is owner_all. Nothing checks the other folders or files. CMake's install step probably creates the directories it needs with whatever the process umask allows, and copies files with modes that may also follow the umask. So a user who installs under umask 000 gets a tree anyone can write into, and one under 077 gets programs others cannot read. Folders CMake creates above the prefix are made implicitly, so they are probably the hardest to control. An existing folder is probably left at its old mode on reinstall.

The fix belongs in the install rules elsewhere in the project, which I still need to look at. Directories, including the parents above the prefix, should get an explicit mode. Files and programs should get explicit permissions, and folders that already exist should be re-set rather than trusted. One option the code suggests is to rely on the data folder's existing special-casing and leave the rest to defaults. That is exactly what lets the umask leak through, so every installed path needs a stated mode.

The test is where I can be precise. I add a helper, Modes, that walks a top folder recursively. It records each entry's symlink_status permissions, keyed by its relative path, so a symlink is not followed into its target's mode. I then install twice, once under umask 0000 and once under 0077, each into its own top folder with the prefix two levels down at above/vantrix. The umask is set in the parent around RunChild, so the child inherits it, and it is restored before any assertion can return early.

For each entry the expected mode follows simple rules. A directory is 0755, except above/vantrix/specific/tavro/data, which is 0700. Anything under above/vantrix/bin/ is a program, so 0755. Everything else is 0644. I also assert directly that "above", the folder created above the prefix, is 0755. That keeps the check from passing vacuously if the walk misses it. Comparing the entry count against the first run catches a umask that hides or drops files.

Finally the test covers the reinstall case. I open bin and common/share in the umask-0 tree to all permissions and install again to the same prefix. Both must come back as 0755. That pins that the install re-applies modes to folders it finds already present, rather than only to ones it creates.